The channel decimator carries its own copy of the mixer oscillator: it keeps its own phase, sine, cosine and pair index, accumulates the step, wraps the phase periodically with its own 2π literal, and calls sincos inline. The project already has a shared oscillator module, which this file includes, so the same logic is maintained in two places and can drift apart. I want the decimator to take its oscillator values from the shared code, and its output to stay exactly the same, sample for sample, including across long captures where the phase is wrapped.

Today `mix_into_window` does two jobs. It fills stack buffers of up to `OSCILLATOR_STRETCH` sines and cosines, and it hands them to `mix_stretch`. To fill them it copies `osc.phase`, `osc.sine` and `osc.cosine` into locals, adds `osc.step` for each pair, and calls `std::remainder(phase, two_pi)` whenever `n % PHASE_WRAP_INTERVAL == PHASE_WRAP_INTERVAL - 1`. It then calls `::sincos` unless `n + 1` has reached `pair_count`, and at the end writes the state back and sets `next_pair = end`. `decimator_start` computes the step with another local `two_pi` and seeds a `DecimatorOscillator` with phase 0, sine 0, cosine 1 and index 0.

The problem is duplication. This is the accumulate, wrap now and then, sincos oscillator, and it has a home in the oscillator module, which this file already includes. Two copies of the wrap rule and two spellings of 2π will drift. I will give the decimator's state the shared accumulator type, set it up through the shared start function with phase 0.0, and generate each stretch with the shared routine that fills sines and cosines and advances the index. The step is a fixed property of the channel, not part of the running state, so I keep it beside the accumulator as `mixer_step`, with the state as `mixer_phase`, and pass it in. 2π comes from the shared numbers header. `OSCILLATOR_STRETCH` goes with the oscillator code, since the routine has to agree with callers on the buffer size.

I considered keeping the inline loop and only swapping the constants, but that leaves the real duplication in place. I also considered folding the mixing into the oscillator routine, but the split matters for speed: as the comment I am removing says, the sincos calls run in a loop of their own and the products in a call-free loop. Having the shared routine fill the buffers keeps that split and leaves `mix_stretch` unchanged.

The details have to match exactly, or the output changes. The wrap has to key on the absolute pair index, not on the position within the stretch, so the shared accumulator's index must carry over across stretches and blocks, just as `next_pair` did. The window position `w` is now taken from that index, so the routine must advance it by `count` itself; nothing here writes `end` back any more. The old `n + 1 < pair_count` guard skipped one sincos past the last pair. Without it the shared routine will probably compute one value that is never used. That costs one call per capture and changes no output, but I will check that the routine does not read anything that depends on `pair_count`. The argument order, sines before cosines, needs care because both are plain `double*`.

Outside this function, the `ChannelDecimator` definition has to drop `DecimatorOscillator` and gain the step and accumulator fields, in the order the aggregate initializer in `decimator_start` now uses. Any other code that reads `decimator->oscillator` needs a look. The include list is also re-sorted, and `<cmath>` is no longer needed here.

A test should check that decimated output is bit-identical to the current implementation on a capture long enough to cross several `PHASE_WRAP_INTERVAL` boundaries. It should cover block and stretch boundaries that do not line up with the wrap interval, a `pair_count` that ends in the middle of a stretch, and both positive and negative `offset_hz`. A direct test comparing the shared routine's values against the old per-pair loop, fed in uneven stretch sizes, would pin down that the index advances correctly.